Tapping a chip's transaction history opens only a placeholder titled "История транзакций", so users cannot see what the chip has spent or been topped up with. The entry point should open a real operations screen for the selected chip.

Right now ShellNavigator::makeOperations ignores the CardItem it receives and returns a PlaceholderViewController with a fixed title. The navigator is the single place the shell asks for the history screen, so the fix belongs here: build an OperationsViewController from m_context and the card, and include its header. I keep makeAddBalance and the other placeholders as they are; only the history entry changes. Passing the whole card is needed because the screen has to know which chip to query.

The new screen probably needs data helpers elsewhere. A blocked check is worth sharing as isCardBlocked, and it should treat an empty block time as not blocked. Timestamps from the backend can arrive with or without milliseconds. The demo data should cover those cases: spending and a top-up today, a zero-amount check, and a record written in whole seconds. A test should pin the counts the screen relies on, plus the month spend and the limits.